Each format handler (the sound stream, MPEG and WAVE handlers among them) carries its own private copy of the code that allocates and frees a SINSTANCE. The copies have already drifted apart in how they report errors and in field order. None of them clears the new structure, so any field other than the file and element count starts as garbage. Instance setup should live in one place and give every format a fully zeroed instance.

In this file, newinstance takes a SINSTANCE from galloc, sets numelements to 1 and file to the given gfile, and sets an error message if the allocation fails. freeinstance wraps gfree and reports "Problem freeing SINSTANCE structure." Both sit in the anonymous namespace. The MPEG and WAVE handlers each have a near-identical pair. Theirs set file before numelements and route the free failure through a local fail helper. None of the three copies clears the memory, so any other SINSTANCE member begins uninitialized. I want one shared AUREX_newinstance and AUREX_freeinstance next to AUREX_newsinfo in the SINFO record code. The allocator memsets the block to zero, then sets file and numelements to 1. Every handler then calls these helpers and drops its local copy.

I considered keeping the per-file copies and just adding a memset to each, but that keeps the drift going. A shared helper is the natural home, since AUREX_newsinfo already lives there. Here, sndstream_open, sndstream_close and sndstream_wclose switch to the shared functions. The MPEG and WAVE create paths still override numelements to 0 afterwards. sndstream_create probably needs a look to confirm it still does what it should. The header probably has to declare the new functions. A test should check that a fresh instance has every field zeroed except file and numelements == 1, that allocation failure returns null with the error text set, and that free succeeds.